When the launcher window first opens, the first page's command icons are looked up one after another on the GUI thread while the window is drawn. On launchers with many programs this makes startup visibly slow. The first page's icons should be ready sooner, without holding up the window's layout.

In LoadPages, the final step hides the gauge, calls SetActivePageIndex(0), then show(). Each button's picture reaches DrawCommandIcon, which asks the shell to extract the icon synchronously. On the Linux shell that means reading desktop entries, querying the MIME database and resolving theme icons, all serialized on the GUI thread. Yet the window spends time measuring tabs and laying out before it paints. I want that lookup to overlap the layout. Right before SetActivePageIndex(0), I collect the icon path and index of every command on m_model->Page(0) whose IconPath is non-empty. I hand the list to PrepareCommandIcons at TCommand::PictureRect().width(), the same size DrawCommandIcon takes. After show() has drawn them, I call EndPreparedCommandIcons.

I keep it a hint rather than making drawing asynchronous. IShell gets default no-op PrepareIcons and EndPreparedIcons, so other shells behave as before. The device-pixel scaling moves into a shared iconPixels helper, so prefetched sizes match the sizes later asked for. Only the first page is covered; later pages still draw on demand. The Linux side probably splits the work into a GUI-free plan that runs on a worker thread. That code still needs a look for locking and shutdown, which the destructor handles. A test should pin down that icons drawn after preparing equal those drawn without it, and that ending with a page that has no icons is harmless.